The virtual grid control cannot yet hold document positions with sub-positions, and it does not behave like the old grid owners expect. Every row is one line high. There is no way to mark a row as a sub-row of the one above it and have it shown shaded. A right click on a cell tells the owner nothing. The owner can insert a row but cannot take rows out again.

Owners need to set per-row heights and flags, and those settings must stay with their rows when rows are inserted or removed. Owners also need to react to right clicks, for example to show a context menu.

Today CGridCtrl is a thin virtual layer. It keeps a row count, per-cell editable flags and states, and a Qt model that asks the owner for every cell. InsertRow bumps m_nRows, tells the model, and sends GN_ROWINSERTED. SetRowCount resets the model. There is no call that removes rows, even though the header already documents GN_ROWSDELETED and defines its code. Nothing stores anything per row, and the view's context menu policy is left at its default, so a right click never reaches the owner.

I'll keep per-row data the same way cell data is kept, in sparse std::map members: m_rowLines and m_rowFlags, keyed by row. Most rows use the defaults (one line, no flags), so a vector sized to the row count would be wasted. A vector would also have to follow every change of the count. Keeping the maps sparse means SetRowLines erases the entry when the value is 1 and SetRowFlags erases it when the flags are 0. The getters then fall back to 1 and 0.

The harder part is keeping these maps in step with row structure. I'll write one small helper, ShiftRows, that rebuilds a map. Entries above nFrom stay where they are. Entries at or below nFrom move by nBy. When nBy is negative, entries in the deleted range are dropped.

InsertRow shifts by +1 at the insert position. The new DeleteRows shifts by -nCount, and it clamps its input. It returns when nFirst is negative, when nCount is not positive, or when nFirst is past the end. It limits nCount to m_nRows - nFirst, so asking for more rows than exist removes only what is there. It then tells the model through RowsRemoved and sends GN_ROWSDELETED with the count in nCount.

SetRowCount means a fresh set of rows, so it clears both maps rather than trying to keep them. Rebuilding the maps is O(entries) per edit, which is fine for sparse data.

For display, the model's BackgroundRole already returns a colour for GCS_MARKED cells. I'll add a light blue-grey for rows carrying GRF_SUBROW, with the marked colour still taking precedence. SetRowFlags calls Redraw(nRow) so the shading shows at once.

Row height goes straight to the vertical header: the section is resized to defaultSectionSize times the line count, but only when the widget exists. A height set before the widget is created is stored but not applied. Probably that needs a pass when the view is created, or when the model resets. I'll keep that in mind and not claim it works.

SetRowLines ignores rows out of range and floors the count at 1. SetRowFlags does not range-check. I'm leaving that as is, since flags are only read back through GetRowFlags.

The owner also wants to record which column identifies a row's kind. The grid only stores it, via SetRowKindColumn and GetRowKindColumn, defaulting to -1.

For the right click, I'll set Qt::CustomContextMenu on the view and connect customContextMenuRequested. That handler sends a new GN_RCLICK notification with the row and column under the cursor, or -1/-1 when the click is on empty space. The header gains the GN_RCLICK code, and the notification list is updated so GN_ROWSDELETED refers to DeleteRows.

The test should fill five rows and set a tall row and a sub-row. After inserting above them, both must have moved down one. After deleting two rows that include the tall one, its height must be gone, the sub-row flag must have moved up, and the old position must read 0. Deleting more rows than exist must stop at the end. The owner's recorded GN_ROWINSERTED and GN_ROWSDELETED pairs must match, and SetRowCount must clear the flags. A screenshot of the shaded, tall rows documents the look.